On a 32-bit Windows there is no "Program Files (x86)". Today, ensuring the program directory there fails in one step, and the install waits through many pauses before the shell's move makes the folders anyway. Missing parent folders should be made on the way, so no time is spent waiting for a folder that never appears. When a folder really cannot be made, the caller should get the actual refusal (such as access denied), not a generic "path not found".

Right now EnsureDirectory calls createDirectory once when findFile misses the path, and ignores the result. If a parent is missing, that call fails. The loop then polls nine times before returning WIN_PATH_NOT_FOUND. The install only succeeds later because the shell move makes the folders. I plan to walk the path's backslashes, starting after the drive root, and create each missing parent. The final createDirectory result gets kept. After the wait runs out, I return that error if there was one, and WIN_PATH_NOT_FOUND only if creation seemed to work but the folder never showed. I could lean on the shell for the parents, but that keeps the pointless waits and throws away the real reason.

The test cases need updating. A deep missing path like C:\No\Such\Parent now counts as creatable. A new case puts an ordinary file where a parent should be (C:\a-file\Sub): it must stay uncreatable and still go through the wait. The forced access-denied case should still sleep nine times, but it should now return WIN_ACCESS_DENIED. The install test for a 32-bit Windows should also drop its extra waits.